The instance guard tests keep two separate cases for where the lock file goes: one for the runtime folder with its symbolic link refusal, and one for the fallback under /tmp. They should be a single test that covers both, following the consolidation happening across the other test files.

Today InstanceGuardTest has one test that checks instanceGuardPath() equals the runtime folder plus "/QV_tivra". It then puts a symbolic link at that name and expects acquire() to refuse. A second test unsets XDG_RUNTIME_DIR and checks that the path falls under "/tmp/tivra-" plus the uid. Both are about where the lock lives, so I'm merging them into one test. Its name will cover both outcomes, and a comment above it will state the rule, in the same style as the merged settings and file command tests.

Once the two bodies share one test, the fallback part runs after the symlink has been created in the runtime folder. That shouldn't matter, because unsetting XDG_RUNTIME_DIR moves the path away from that folder entirely. The fixture probably restores the environment afterwards, but I should check that. Every existing assertion stays. The test still has to pin down the exact runtime path, the refusal at a symlink, and the owner-only /tmp fallback.